The delay plugin still shows JUCE's generic parameter editor in place of the product's own panel. Hosts should open the product's own editor window, and the host-facing test should check for that editor so the generic one cannot quietly return.

Right now createEditor in DualChannelDelayAudioProcessor returns a juce::GenericAudioProcessorEditor, and a comment says that is only until the product's own panel exists. The host test EditorIsJucesGenericOneForNow pins that stopgap by dynamic_casting the editor to the generic type. Now that the panel exists, the processor should build a DualChannelDelayAudioProcessorEditor, and the test has to check for that type instead. It should not just check for a non-null editor, because that would pass even if the generic editor came back. I'll rename the test to EditorIsTheProductsOwn, include the new editor header in both the processor source and this test, and keep the cleanup through editorBeingDeleted.

The new editor also changes how the window behaves, so the end-to-end window tests move along with it. The window opens at 800×332 and keeps its panel ratio. It refuses resize requests from the host and can only be resized from its own corner. Reopening it twenty times must not keep growing memory.